A change packet whose deletion removes nothing is currently accepted even when it names a client or service that does not exist. The server should refuse the whole packet and report the unknown identifier, just as it already does for insertions and mixed packets.

The test ApCoServClieRefusesAPacketNamingAnUnknownClientOrServiceWhole already checks refusal for packets built with ChangePacketBuilder. Those cases include an unknown client, and a delete followed by an insert into an unknown branch "0009". In each case the `refused` helper expects the offending identifier and a count. What is missing is a packet holding a single Delete whose service ("00009") or client ("00000077") is unknown. The server probably takes an early path when a deletion matches no existing row, so it never validates the names. A delete that hits nothing then slips through as a silent no-op.

I want validation of client and service to run for every operation before anything else is checked, whatever the operation's effect. That is better than special-casing empty deletions, because it keeps one rule: a packet must prove every name it mentions. The server-side validation that produces this needs a look too. The tests pin both the unknown-service and unknown-client cases with a count of 1, so each must be reported by its own identifier.